When the main window is widened, all the extra width in the key grid goes to the last column, which is a narrow field that gains nothing from it. The columns that actually hold long text, "Організація" and "ПІБ", stay at their designed widths and truncate. Extra width should go to those two columns, split between them, and every other column should stay at its designed width. When a user sizes a column, either by dragging it or by double-clicking the divider to fit its content, that column should keep the width the user chose and no longer take part in sharing out extra width, even after later window resizes.

Right now TKeyGridView sets each column's width from ColumnWidth and turns on setStretchLastSection(true). All the slack in the viewport therefore lands on whichever column happens to be last. The window test's expectation that the password column stays at 50 shows that this is a narrow field, so stretching it is wasted space. The name columns, meanwhile, cut off their text. The header gives no built-in way to say "stretch these two but let the user still resize them". QHeaderView::Stretch on those sections would stop the user from dragging or fitting them. So I have to distribute the width myself.

I plan to keep a per-column list of "own" widths. Each one starts as the designed width, and the user's width replaces it once they resize that column. I also keep the list of widener columns, which are the ones whose Field is "NAME_EDRPOU" or "FIO". Spreading works like this. I sum the own widths, take the viewport width minus that sum, clamp it at zero, and hand it to the wideners in equal shares. The first `extra % count` of them get one extra pixel, so the columns fill the viewport exactly. I turn stretch-last-section off and run the spread whenever the viewport gets a resize event. I catch that through the existing eventFilter by also installing the filter on FTable->viewport().

User sizing arrives through QHeaderView::sectionResized. A divider double-click fits the column via resizeColumnToContents internally, and that also emits sectionResized, so one slot covers both dragging and fitting. The trap is that my own setColumnWidth calls emit the same signal. I therefore set a FSpreading flag around the spreading loop and ignore signals that arrive while it is set. When a real user resize comes in, I record the new width as that column's own width and erase the column from FWideners with std::erase. Then I spread again, because the others may need to absorb or give back width. If a user sizes both name columns, nothing stretches any more. If the columns are wider than the viewport, extra is zero and a horizontal scroll bar appears, which is fine. I also bounds-check AColumn against FOwnWidths.

The header needs `<vector>` and the new members and methods, and its file comment should describe the new behaviour. The test file needs QHeaderView.

The test should widen the window. It should then check that the password column stays at 50, that organisation and name have grown beyond their designed widths, and that the column widths sum exactly to the viewport width. Next it double-clicks the divider after the issuer column and checks that the column takes max(sizeHintForColumn, sectionSizeHint), that the password column still stays at 50, and that the columns fill the viewport unless they overflow it. Finally it widens the window again and confirms that the fitted column keeps its width.